When the document-management tray is empty, its help line names the tray by the caption on its button. That caption can be "Documents", and the article comes from the edition, so users see "Aucun document dans l'Documents." or "Aucun document dans le Documents.", which is broken French. The sentence should read correctly whatever the caption is, whether a plain word or a product name.

Today TrayTexts::HelpLines takes an edition index, and for the Ged tray it uses that index to pick a format. Index 2 gets "Aucun document dans l'%s." and every other edition gets "Aucun document dans le %s.". The caption is then filled in with TMessageFormat::Fill. The article is therefore chosen by the edition, not by the word that follows it. Once the caption is the skin's button text, such as "Documents", neither form fits. I could try to pick an article from the caption itself, by checking for a leading vowel or plural, but that is fragile across skins and products. A single wording, "Aucun document dans l'espace %s.", takes any caption, so I am going with that.

This leaves the edition index unused. I am dropping it from HelpLines' signature in the header and the source, and every caller needs updating; I still have to find them. The TrayTexts unit test should pin one Ged case with "Documents". The main-window end-to-end test no longer needs to override the application name, and it should expect the button text "Documents" and the new first help line. The new source string also needs its entry in the English translation file, since a test checks that every qynTr text has one.